Several comments in the scan worker code no longer match what it does. The file header says the parent sends the worker only a path, but a request now says how to open the file before giving the path. The test-hook comment lists an out-of-memory hook and does not say why the delay hook exists. A few lines across the project also run past the formatting width. Readers should be able to trust the comments, and the formatting check should pass.

The header describes the parent-to-worker frame as a 4-byte length followed by a path. The frame now carries a request: first how to open the file, then the path. I am rewording the header to say that, without spelling out the encoding, which belongs to the code that reads and writes the frame. The comment above test_hooks lists crash, hang, wait-before-open and out-of-memory. The body I'm working from handles the crash and hang hooks. The out-of-memory hook is probably gone, so I am dropping it from the comment, but I still need to check that no test sets that variable. The comment should also say what the wait hook is for. It lets a test change a file between the moment it is listed and the moment the worker opens it, which is a separate concern from the parent's crash recovery.

Alongside this, I am wrapping the lines that exceed the column limit. These are the signal message in reap, a field comment and a brace initializer in the lint code, a concatenated message there, and the options-and-rules check in main. None of this changes behaviour, so no new test is needed. The existing suite should still pass, and the format check should come back clean.